Child processes started by the host currently inherit the host's standard input. When the host is a command-line tool that reads its protocol from stdin, a child that reads its input can consume requests meant for the host. Children should instead see an empty input.

SpawnSetup builds posix_spawn file actions. Today it optionally adds a chdir to the requested directory, then closes every descriptor from 3 upward with addclosefrom_np. Descriptors 0 through 2 are left alone, so the child shares the host's stdin. For a host whose stdin carries its protocol, any child that reads input, such as a tool prompting or slurping stdin, silently steals bytes from the host's request stream. I could close descriptor 0 outright, but then the next file the child opens would land on 0 and be mistaken for stdin. So I open /dev/null read-only onto descriptor 0, which gives an immediate EOF. That needs fcntl.h for O_RDONLY.

I place this after the chdir action because /dev/null is an absolute path, so the order does not matter, and before closefrom, which starts at 3 and does not touch 0. The error is returned like the other file-action failures. A test should spawn a child that reads stdin, for example cat or a short shell read, while the parent has pending input. It should check that the child sees EOF and that the parent's input is still there afterward.